The rate-library screenshot tests have lines that run past the column limit the rest of the test code keeps to. The long `folder` declarations should be wrapped so this file reads like its neighbours and passes the project's formatting check cleanly. Nothing should change in behaviour.

In both screenshot tests, FixtureLibrary and NoCompanion, `folder` is built in one long line. It takes the application directory from QCoreApplication::applicationDirPath(), wraps it in a QDir, and calls filePath on "../screens". That line runs well beyond the width the neighbouring test files now keep. Those files are being rewrapped at the same time: the fixtures' `row` and `inputs` signatures, the menu-command lambdas, and the long EXPECT lines. So this file is one more piece of the same formatting pass and not a logic fix.

I break each declaration after the `=` and indent the expression on the next line. That is the shape a formatter probably produces, and it keeps the expression whole rather than adding a helper for the shared path. Adding a helper would mean more surface for a change that is only about whitespace. The mkpath assertion, the 1200×760 size check and the saved file names stay exactly as they are. No new test is needed. The existing screenshot tests should still pass as before.